In the description editor, Ctrl+Z and Ctrl+Y undo and redo, but the cursor stays where it was. If the writer has moved elsewhere, the undone or restored text can change out of sight. After an undo or redo that changes the description, the cursor should jump to the first character that changed. When the step touches something outside the description, or there is nothing to redo, the cursor should stay where it is.

Today descriptionKey treats ctrlZ (without shift) as undo and any other Ctrl+Z or Ctrl+Y as redo, then returns true. The comment says outright that the cursor stays and the text shows what changed. That falls short once the writer has moved away, for example after typing "Hi" at column 10 of row 3 and pressing up three times. The undo then empties a line the writer may not be looking at.

I plan to copy tune.description before calling undoEdit or redoEdit. Afterwards I compare it row by row, using std::mismatch, and put the cursor on the first differing column of the first differing row. Working from the edit history instead would tie this editor to the internals of the undo records. The snapshot approach only needs the text. If nothing in the description differs, because the step was elsewhere in the tune or there was nothing to redo, the cursor is left alone. I also call endTyping before moving the cursor, so that later typing probably starts a fresh undo step and is not merged into the old run.

The test clears the edit history, types at (10,3), and moves up. It checks that undo blanks row 3 and puts the cursor back at (10,3). From (0,20), redo should restore "Hi" and return the cursor to (10,3). A further redo from (5,7) should leave the cursor at (5,7).